When a value is still being typed into an in-place edit box in a source window, the frame's commands act as if the edit never happened. Save, Save As, Save and Run, Close, Close All, Exit, Revert, Check Driver, Compare With, Export Text and Analyse Dump all see the old value, and so do the source window's searches and closing the main window. The saved file or the tool output then differs from what is on screen. Every such command should first finish the open edit exactly as pressing Enter would, including the case where the text does not parse.

Right now addCommand creates each QAction, adds it to the menu and the frame and records it in commands_. Nothing runs before the command's own slot. viewCreated wires a SourceView's helpTextChanged and similar signals, but a search started while an edit box is open reads the model as it was before the edit. closeEvent goes straight to docs_->closeAll(). The documents themselves have no way to finish an edit. So I plan to give Document a virtual commitPendingEdit that does nothing by default. SourceDocument will override it to forward to its view, and SourceView will call the tree's commitEdit.

In the frame I want one commitPendingEdits that walks every document in docs_. A command such as Compare With or Close All can read more than one document, so committing only the active one would not be enough. The alternative would be to change each command's slot, but a single list of the commands that read documents, checked inside addCommand, keeps this in one place. Qt calls slots in the order they were connected. Connecting the commit right after the action is created should therefore make it run before the command slot, as long as that slot is connected later. I still need to check that each of these commands is connected after addCommand returns. The search works the same way: I connect searchRequested in viewCreated, and because installFrameExtensions probably connects the search handlers afterwards, the commit comes first. closeEvent commits before calling closeAll. A window's own close button skips the frame commands entirely, so mayCloseWindow in the document manager has to commit as well.

Tests should check a few things. Typing into an edit box and then triggering Save should write the typed value. Close should see the document as modified and ask. A search should find the newly typed value. A text that does not parse should be handled the same way Enter handles it.